The maintenance window is tangled up with the data module in ways that keep causing trouble. The stock-difference list it shows is a single list owned by the data module, so checking or rebuilding there is shared state rather than the window's own. After a restore or a rebuild, the other windows only refresh because this window remembers to announce it. Listing backup files also needs a private in-memory database and hand-built SQL. I want the window to own the lists it shows, and the stock windows to refresh whenever the data actually changes. The backup list should keep its columns and stay newest first.

Today the maintenance window opens a private `:memory:` database in its constructor just to list backups. On every refresh, `BtnBackupRefClick` drops and recreates a table BF. It then builds one insert statement per file by pasting `QuotedStr` values into a string and finally runs `select * from BF order by BFSJ desc` through `m_backupList`. The server branch does the same with fewer columns, leaving the four count columns null. The check tab's grid is bound to `DMProject->ASQLite3Query_KCHD`, a query owned by the data module. `BtnCheckClick`, `repairableRows` and `BtnRebuildClick` all read that shared object, and `restoreFrom` and `BtnRebuildClick` emit `stockDataChanged()` so other windows reread.

The data module is moving away from owning one query per list. Judging by the tests and the main window, `Check_KCHD`, `Rebuild_KCHD` and `Read_KCZL_Info` now take the caller's `TQuery`. Change announcements now come from `DMProject->Notifier`, whose `stockChanged` signal the restore test listens to. So this window has to own its difference list, and it should stop emitting its own change signal.

For the check tab, I create `m_differences` as a `TQuery` on `DMProject->ASQLite3DB`, parented to the window, and bind the grid to it. Creation is guarded on `DMProject` exactly as the old binding was, and the button handlers dereference it under the same assumption they made about `DMProject`. `BtnCheckClick` passes it to `Check_KCHD`. `repairableRows` reads it directly. `BtnRebuildClick` hands it to `Rebuild_KCHD` as the list to check again, which the rebuild test confirms by counting rows in the list it passed. Both emits go away. After a restore, the windows showing stock learn about it from the data module, as the restore test's `stockChanged` listener indicates. Whether the data module also announces after a successful rebuild still needs a look, since nothing else will refresh the main window's overview otherwise.

For the backup list, a second database is the wrong tool. These rows describe files, not stock, and round-tripping them through SQL text means quoting paths and problem messages just to read them back. I could keep the memory database and switch to bound parameters, but that still keeps a connection alive only for sorting. Instead I collect plain `BackupLine` values and sort them newest first with `std::stable_sort` on the formatted `made` string. That keeps the same text-ordering basis the old `order by BFSJ desc` used, and leaves ties in the order the files came. I then fill `m_backupList` through `TakeCells` and `OpenRows` with the same nine fields and types (BFLJ through BFZT).

The edge cases are mostly about keeping the old shape. Server archives carry no counts, so `counts` is an empty `std::optional`. For those rows the four integer cells become null `QVariant`s, matching what the partial insert used to leave. The size stays rounded up to kilobytes with `(size + 1023) / 1024`. The state text stays either the problem message or "可用" for files, and the pg_dump wording for server archives. `m_backupList.Close()` still runs first on every refresh.

Tests should pin down that `Check_KCHD` fills the query it is given and reports the stored and computed numbers there. They should also check that `Rebuild_KCHD` leaves a freshly checked list in the caller's query, and that a restore is announced through `Notifier.stockChanged`. A window-level test would be worth adding to check that the backup list comes out newest first, with nulls in the count columns on the server engine.